The firmware-update test fixtures each build the same group of objects by hand: a fake board, an instant clock, a fixed wall clock, a firmware installer and the firmware update service. That duplication makes the fixtures noisy and easy to let drift apart. I want one shared test helper that builds this group, used by the ApiReportOwners and firmware update service tests.

Right now ApiReportOwnersTest builds the firmware stack itself. It declares a testing::FakeBoard, an InstantClock and a FixedWallClock, then builds a FirmwareInstaller from an InstallerContext and a FirmwareUpdateServiceImpl from a FirmwareServiceContext. It pulls the fakes from "../update/UpdateFakes.h". FirmwareUpdateServiceTest repeats the same block almost word for word. I'm moving that setup into a testing::FirmwareParts aggregate in a new support header. It takes link, state and console and exposes board, clock, wallClock, installer and service. Each fixture then binds references to the members it needs. Keeping the names installer, firmware and service means the test bodies don't change. The UpdateScheduler now takes parts.clock.

The thing to watch is member order. References into parts are only valid if parts is declared before them, and link, state and console must already exist when parts is built. UpdateScheduler's lambda reads firmware, so that reference also has to come before updates. The old include of the update fakes header probably goes away wherever the new header supplies the fakes; I still need to check the other includers. The existing tests should pass unchanged, which shows the shared wiring matches the hand-built one.